The data tables in our Qt tests are hard to read. Each QTest::newRow entry is split over two or more lines after formatting, with the expected cause or message hanging far to the right under the row name. This makes it hard to scan a table and compare its cases. I want every row written on one line, so that the row name, the inputs and the expected result read across together, the way a table should. Running the formatter over these test files must not break the rows apart again.

In this test file's data function, each row is a QTest::newRow call with a target and a cause streamed into it. Right now the formatter wraps every row. The row name and target sit on one line, and the cause is pushed onto a second line, indented to line up with the first streaming operator. In some other files the tables have more columns, and the wrapping is worse: the row name sits alone and the values spill over two or three lines, with one long message string split into two literals. The result is a column of fragments, not a table. To compare "a device" with "the full device", or to see that every link to the database expects "database itself", you have to read back and forth across lines.

The cause is clang-format's column limit, which it applies to these long chains of operator<<. I could raise the limit for the whole project. I could also shorten the row names. But the long, descriptive names are part of how these tests read, and a global change would reformat unrelated code. The narrower fix is to fence each data table with clang-format off and on comments and write each row on a single line by hand. The fence keeps the one-row-per-line form in place the next time anyone runs the formatter, and everything outside the table is still formatted as usual.

Some rows run well past the usual width. The row about the rollback journal "even before it exists" is one, and in another file the row that expects the "works with PostgreSQL servers" message is much longer. I accept that. A long line that reads as one row is better than a wrapped one. Where a message was split into two adjacent string literals, I join it back into one literal. The compiler already treats adjacent literals as one string, so the expected text should not change, but it is worth checking the joined text character by character. The fence has to cover only the newRow lines. The addColumn calls and the closing brace stay under normal formatting.

The same treatment goes to the other data-driven tests: the scheduling table, the database-location table, and the backup and restore tables. That keeps the style the same across the suite. Each of those files gets its own off and on pair around each table, and not one fence around a whole class.

No behaviour should change. The row names, the column order and every value stay exactly the same. Only the layout moves, inside the fence. The existing tests are the check. Every data row should still run under the same name with the same expectations. Running clang-format over the files afterwards should leave the single-line rows as they are.